Evidence and logo uploads fail badly when something goes wrong. A malformed or truncated multipart body is not refused: the parser's complaint is ignored, so a damaged upload can be partly stored or silently yield nothing. When writing a stored copy fails, a half-written file is left in the uploads folder, and the error message names the server's internal storage path instead of the file the user uploaded. A write can also truncate a file that already exists under the same stored name. Bad requests should be refused, a failed copy should leave no file behind, and errors should name the user's upload.

Today `write_and_hash` opens its destination with `O_WRONLY | O_CREAT | O_TRUNC`, writes each 4 MiB piece through `base::write_all`, and reports open, write and close failures with `base::errno_text(errno, dest)`. The messages therefore carry the full stored path under the session's uploads folder, which means nothing to the person uploading. If a write fails halfway, the exception leaves a partial file behind. The logo route skips this helper and calls `base::write_file`, which has the same weakness. Neither `_post_evidence_upload` nor `_post_case_logo` checks the parse result, so whatever the parser salvaged is used as if the body were complete.

The parser is being changed to set `error` whenever the body is not well formed, for example when the boundary is missing or absent from the body, when the body is empty, or when it ends before the closing boundary. Both routes must check `form.error` first and answer with `_send_error`, stating what was wrong and that nothing was stored or that the logo was unchanged. The check has to come before any evidence id is taken from `evidence_counter` and before any file is opened. I will note beside `parse_multipart_body` that a failed result has `error` set and nothing else.

For the write path I want errors that name the upload the way the browser sent it, so I am adding a small `[[noreturn]]` helper. It formats the filename, the errno value and `std::strerror` text, which needs `<cstring>`. `base::write_all` takes the path for its own message, so I will write the loop inline: retry on `EINTR`, and treat a zero-byte write as `EIO` so the loop cannot spin. Cleanup is a small local guard that removes `dest` unless a `done` flag is set. I set that flag only after `close` succeeds, so a failed close also removes the copy.

That removal is the reason to replace `O_TRUNC` with `O_EXCL`. With `O_TRUNC`, an existing file under the same stored name would be overwritten, and the guard could then delete a file this request never created. With `O_EXCL` the open fails when the name is already taken, and because the guard is built only after the open succeeds, whatever it removes was created by this call. Stored names come from the evidence id plus a sanitized filename, so collisions should be rare. Still, I need to confirm that the logo numbering never reuses a name in `temp_dir/logos`, because that route would now fail rather than overwrite.

The logo route will call `write_and_hash` with a null map and throw the hashes away. Hashing costs a little, but the route gains the same cleanup and filename-based messages without a second copy of the logic. Its existing cleanup after `load_client_logo` rejects the file stays as it is. `mkdir` errors there still use `errno_text` with the directory, but the dispatcher's new `_public_message` should strip session paths from anything reaching the client.

Tests should cover several cases. A body with no boundary, and one cut short before the closing delimiter, should each be refused with the parser's reason and should store nothing and add no entry. Forcing a write failure, for example against a full or read-only target, should leave no file at the stored path and give a message that contains the upload's filename but not the uploads folder. A file already present at the stored name should not be truncated. A logo upload with a malformed body should leave the current logo in place.